The tests read and write files in many small, slightly different ways, each built by hand on QFile. Some stop the test when a file will not open, some quietly give back empty bytes, and one also backdates the file's modification time. This is repeated noise in the chat-log tests of the game screen and in the tests for the dialog, save file, review and engine library. The tests should state in one line what file they expect and what bytes it holds, so that failures read clearly and the tests stay short.

In the game screen tests, both chat-log checks open Chat.log with QFile, assert that it opened, and then compare readAll() against the CP932 bytes of the expected lines. One compares the whole file. The other splits it on '\n' and checks the line count and chosen lines. Nearly the same steps appear in the dialog tests, in SaveFileTest's fileBytes/setFile, in the gamelog TestData helper, in the local Data helper of the review test, and in the ELF symbol reader. Each has drifted a little, so a shared helper in tests/support is the natural fix. It offers one read that returns bytes, or empty bytes when the file cannot be read. It offers one write that returns success and can take an optional age in seconds, because the save-file cleanup test needs a backdated modification time.

Returning empty bytes on failure, rather than asserting inside the helper, lets it serve both callers that want a soft result and callers that compare content. For the Chat.log checks nothing of value is lost. A missing log reads as empty, which cannot equal the expected CP932 text, so EXPECT_EQ still fails. In the line-splitting test, ASSERT_EQ on the split size still catches it, since splitting empty bytes gives one element and not lines + 1. Where an empty file could be mistaken for a pass, as with the bitmap source, the caller should assert that the result is not empty.

In this file I replace the two QFile blocks with the read helper, include tests/support/Files.h, and drop the QFile include because nothing else here uses it. The tests go on pinning the exact CP932 bytes and the CR LF line endings as before.